The compile-time consistency check between the editor binding table and the editor layout stops compiling under sanitizer builds, because the checking function relies on pointer comparisons that the compiler cannot evaluate in a constant expression there. The check should build in every configuration. It should also be stricter: each binding row should name exactly one parameter control, and each parameter control should be covered by exactly one row, with no duplicates in either direction.

Right now RowsNameFittingControls walks kEditorBindings and calls FindEditorControl to get a pointer to the control spec. It tests that pointer against nullptr, then checks that the control is an erParameter, that being a dial matches srDial, and that anything not a dial is a switch. In the other direction it calls FindEditorBinding for each parameter control and fails if that returns nullptr. Those pointer tests inside a constexpr function are what sanitizer builds cannot evaluate at compile time, so the static check breaks there. Since they are only existence lookups, I can count matches with std::string_view name comparisons and never form a pointer.

Counting also fixes a gap in the current check. A find-first lookup says nothing about duplicates. Two binding rows naming the same control pass, and so do two layout entries sharing a name. I will require exactly one match in each direction. Every layout entry whose name matches a row has to fit that row. I will move the per-spec fit test into a small constexpr helper, RowFitsControl, that takes a reference, so the kind and role rules stay logically the same and the loop body stays short. I will also note in the comment why pointers are avoided, so nobody brings the find helpers back into this check.

The outer loops are quadratic, which is fine for a compile-time check over small tables. A test should cover a sanitizer build compiling cleanly and a duplicated row making the check fail. It should also cover a duplicated parameter-control name in the layout, a row naming a missing or non-parameter control, and a dial bound with a non-dial rule.